Stopping the chunk loaders can hang. If a loader fails to open the world's chunk database, it shows an error box while still holding the lock that stopping needs, so a stop waits until someone clicks the box. A loader still in its start delay also reads the current world folder late, so a world switch that renames the world can race with it. And a loader that is cut off and left to finish alone may still be running when the program exits. Stopping should never wait for a person, and exit should know whether such threads remain.

Right now `LoaderThread::Open` does all its work inside `WithStreaming`, which holds `ticketMutex_`. That work asks `services.settings->CurrentWorldFolder()` for the folder, calls `openChunkReader`, and on failure calls `showMessage`. `Revoke` has to take the same ticket mutex, so a stop issued while the box is up waits for whoever answers it. Opening the database may also wait on the game's lock. The folder is read only when the thread reaches `Open`, so a rename during the start delay can give it the wrong world.

My plan is to give the constructor the world folder and keep it in `worldFolder_`. `StartChunkLoaderThreads` passes in the current folder. Under the mutex, `Open` only builds the walker and copies the two service functions. It opens the reader and shows the message after releasing the mutex. `RetireLoaders` then answers waiting boxes in its poll loop through a new service hook, so a loader stuck on a box can still end.

`Detach` becomes `Abandon`, which takes a shared counter. Just counting in `Abandon` would be wrong if the thread has already ended. So `endMutex_` and `ended_` put the two ends in order: `Run` sets `ended_` and decrements only if a counter was handed over, and `Abandon` increments only if the thread has not yet ended. The counter is a shared pointer owned by `ChunkStreaming`, so it outlives that object, and the program's end can poll it and exit hard if it has not reached zero within a wait.

Tests should cover several cases. A stop during a failed open must return promptly. The counter must return to zero whether `Abandon` comes before or after the thread ends. And a loader must open the folder it was started with, even if the world is renamed during its delay.